Filling the SMS gateway's basket for a very large send costs too much. Today every queued message becomes a full record-set row, and a single send may hold up to a million messages. Queuing messages should stay cheap in memory and time. Callers that read SmsBasket() should still get the same MSG and GSM record set, and adding a message should keep rejecting a text or number that is too long.

Right now Gateway keeps the basket as a RecordSet, m_basket, with MSG and GSM fields that CreateBasketFields sets up. addtosmsbasket adds a RecordRow for each message, so every message carries per-record overhead. sendsms then reads each text back out of a QVariant through storedText. With a million rows that overhead dominates. I plan to store the basket as two parallel QVector<QString> columns, m_texts and m_numbers. basketCount becomes their size, and reserveBasket reserves both. SmsBasket() stays const and returns a reference, so it builds a mutable cached view, m_basketView, only when m_viewStale is set. Adding and clearing both mark the view stale, and clearing also drops the old view.

The record set used to enforce the field sizes. Without it, addtosmsbasket has to check MSG against kMessageSize and GSM against kNumberSize itself, in field order, and throw OrvekError with a matching message. sendsms should read the vectors directly. Tests should pin down three things: rejection of text one character over each limit, a view that matches the queued rows after adding and after clearing, and unchanged request output.